A strings table parser currently accepts the escape \U0000 and puts a real NUL character into the decoded key or value. These texts later end up in C strings, text layout among them, and a NUL cuts them short there without any warning. A raw NUL byte in the file is already refused. The escaped form should be refused too, with the line number and a message that names the escape. The writer that quotes texts for tables should also stop producing \U0000. The tests need to reflect both changes.

Today the escape decoder handles a \U unit in three ways. It rejects a lone low surrogate with "lone surrogate in the escape". It pairs a high surrogate with the unit after it. It passes anything else to utf8::append, and that includes unit 0. So "\U0000" quietly becomes a NUL inside the text. The reading test even relies on this: its "NUL allowed" case expects a std::string with an embedded '\0'. On the writing side, quotedForTable turns '\0' into "\\U0000", which keeps the round trip going. The trouble is that these strings are later handed to C-string consumers such as text layout, and there a NUL ends the text early. A raw NUL byte is already a parse error ("NUL byte"), so the escape is simply a way around that rule.

I'll add a check in the escape path, after the low-surrogate test and before the non-high-surrogate branch. When the unit is 0 it fails on m_line with "NUL character in the escape '\\U0000'". Zero is never a high surrogate, so this order catches it before utf8::append. Only this one escape form can yield 0, and the message can name it literally. Since the reader now refuses \U0000, the writer should no longer emit it. The '\0' case in quotedForTable goes. Whether that writer should reject NUL outright still needs a look at its callers.

For the tests, the well-formed case drops the NUL part but keeps covering uppercase and lowercase surrogate pairs. A new malformed case, "x\U0000y" on line 1, pins the exact message. I'm also dropping the fcntl.h, sys/stat.h and unistd.h includes in the parser file while I'm in it. I still need to confirm nothing there uses them.